When a restore into a data folder is cut off partway, for example because the program is killed or the power fails, the archive can be left partly old and partly restored. The program then starts and works on it without warning. At startup, a restore stopped in the data folder should be finished or undone before anything else is done. The person should be told which of the two happened. If that cannot be done, the program should refuse to start.

Today `Bootstrap::pathsAreUsable` checks that the data directory exists, then moves straight on to validating the working year, creating the year directory and opening tables. The restore code is moving to a journalled scheme. `BackupRestore::restore` now holds the folder through a `RestoreJournal`, and the old in-memory `Replacements` undo is dropped. That undo only helped while the process was alive, so a crash still left a half-replaced archive. With a journal on disk, something has to act on it, and startup is the natural place. The work has to happen after the data directory is known to exist and before the year directory is made, because otherwise a fresh year could be created, or tables read, inside a mixed archive.

I'll add `finishStoppedRestore`. It skips server addresses, since restores only touch folders. It calls `RestoreJournal::recover` and gets the wording from `messageFor`. A non-empty message goes to the person through `Platform::messages()`. A `BackupError` is shown through `Platform::errors()`, and the function returns false so startup stops instead of continuing. The command-line tool does the same for its own commands. `check` only reports the unfinished restore. Tests should cover four cases: a folder with a stale journal gets recovered and a message is shown; a folder without one gives no message; a recovery that throws stops startup; and a server data place is left alone.